The main window's settings header declares its own copies of the fan's two settings keys (auto-enable and enable fan), while the fan code also keeps them. Two owners of the same paths can drift apart. The fan's keys should have one owner, the fan code, and the main window should use that.

Today the `mainsettings` namespace holds `kAutoEnableFanPath` ("/Zentrovia/FanDlg/AutoSystem") and `kEnableFanPath` ("/Zentrovia/FanDlg/EnableFan") beside the start-minimised, QuickSight and hot-key paths. The header comment says it lists the keys the main window reads at start-up, in order. The fan keys belong to the fan, and FanCurveSettings.h is where I want them to live. I could keep the main window's constants as aliases that point at the fan's. I'd rather drop them, so only one name exists and nobody edits the wrong copy.

So I remove both constants, include "Zentrovia/fan/FanCurveSettings.h", and add a sentence to the comment saying the fan's two keys are the fan's own. The start-up reader that used the `mainsettings` names probably needs to switch to the fan header's names, and I still need to check exactly what FanCurveSettings.h exports. The path strings must stay byte-for-byte the same so existing settings files still load. A test should read both values through the start-up path and check that the keys are unchanged.